The cookie inventory class exposes its internal reading steps in its public interface. That includes reading Internet Explorer and Netscape stores one at a time, adding a single record, appending a record made elsewhere, loading a protection list, finding a cookie, filling the list and the sort comparator. The main window should only see the refresh, deletion and list operations it actually uses. Anything that calls a lone step out of order can leave the inventory half-refreshed. I want those steps out of the public surface. The reader tests, the protection tests and the benchmark must still be able to drive each step on its own.

Today CCookieInventory declares ReadIECookies, AddIECookie, ReadNSCookies, AddNSCookie, AppendCookie, LoadProtection, FindCookie, FillCookieList and the static CompareCookies as public members. A refresh is meant to be a whole sequence. RefreshCookies saves the marks, empties everything, reads every store, fills the list and sorts it. These helpers are pieces of that sequence. Leaving them public invites callers to run one piece alone, for example appending a record that is not listed until the next FillCookieList. The header comment says only that the main window owns the inventory and shows its list.

The steps can't simply be made private, because the tests exercise them directly. The IE reader tests call ReadIECookies and AddIECookie on hostile folders, on vanished files and on a folder listed twice. The Netscape reader tests call ReadNSCookies. The FIFO test calls both readers. The protection tests call LoadProtection, FindCookie and AppendCookie, and the benchmark times ReadIECookies, ReadNSCookies and FillCookieList separately. Driving all of that through RefreshCookies would lose the step-by-step coverage and the per-step timings.

One option is to mark the methods private and befriend each test fixture. That means a friend declaration per fixture and per benchmark function, so the header would have to know about the tests. I prefer a single friend, CInventoryTestAccess, in a support header shared by the tests and the benchmark. It offers static forwarding functions that take the inventory as their first argument. The class then grants friendship to one name, forward-declared in its header, with a comment saying the tests and the benchmark reach the reading steps through it. The production surface shrinks, and the test code changes only in how it spells each call.

What moves is exactly the set of reading-step members listed above. Cookies(), CookieList(), SetLocations, RefreshCookies, SaveAndClearCookies and SortByColumn stay public, because the tests and the benchmark still call them directly. CompareCookies is static and is probably handed to the sort as a callback from inside the class, so making it private should still compile. I'll check that no code outside the class names it, and likewise for AddNSCookie, which the tests don't touch at all. The access helper needs forwarders for everything the tests and benchmark use: ReadIECookies, AddIECookie, ReadNSCookies, AppendCookie, LoadProtection, FindCookie and FillCookieList. FindCookie must keep its const-ness and return type, so the helper can be called on the inventory the test holds. Every test file that calls these steps needs the new include. That covers the reader tests, the protection tests and the benchmark, and perhaps others I should search for.

While in the private section I'll also document the deletion-batch sequence next to StartBatch. It is internal, so it has the same kind of "call in this order" contract. A forward declaration of CDeletionBatch goes with it.

No behaviour changes, so the existing tests are the check. The IE reader still yields one record per file, named by its third line. A folder listed twice still gives two records per file, and a file that vanishes between listing and reading still gives nothing. The Netscape reader still reads each listed path once and skips folders and missing files. Protection marks still follow name and browser, and LoadProtection still marks every record that FindCookie would match. The FIFO test must still finish without waiting. If all of these pass through the access class unchanged, and the build shows no outside caller of the now-private members, the change is sound.